The user-settings password-change test checks only the outgoing frame and that the edit fields are cleared. Nothing checks what happens when the lobby server answers. The answer needs to reach the lobby window intact: the result code, a flag byte, and the new password. The lobby relies on that payload to take the new password, and right now nothing guards that path.

The existing test sends a good password change through the dialog. It asserts that the lobby fake server received frame 103/120 with the expected payload, and that the three password edits are empty afterwards. The return trip is untested. When the lobby server replies, CCommKernel should post a message (id 11076) to whatever window is registered as the lobby notify target, and lParam should hold the answer payload. The lobby reads the result and new password from that payload. If the routing or the payload layout broke, no test would catch it.

I'll extend the same test rather than write a new one, because the fixture already has the lobby window, the fake servers and the message pump in place. First I register lobby.GetHWND() via SetNotifyWnd for SERVER_TYPE_LOBBY. Then I send a SetUserPwdAnswer built with the answers helper and pump until a posted message with id 11076 appears. From lParam I check three things: the int32 result at offset 8, read via memcpy to avoid misaligned access, which needs <cstring>; the byte at offset 12 equals 1; and the NUL-terminated password at offset 13 is "newpw". After that the test must release the buffer with CCommKernel::free_msgdata and reset the notify window to nullptr, so later tests don't post into a dead window.